The session-archiving routine on the main form is called `zipit`. That name says nothing about what it does: it moves the current session's files into that session's folder when a new session starts and when the form closes. It should be renamed to describe this, and its behaviour should not change.

`zipit` is called from `StartSession` when `sessionCounter_` is above zero, and from `FormClose` after the milestone is set to `bij_einde`. It first flushes the log so the archived copy of the open log holds every line so far. The tests show it moves matching files into `session1/` and leaves in place any file that cannot be copied. The name suggests compression, which is misleading. `ArchiveSession` sits better beside `StartSession` and `SessionLabel`. This is a pure rename. The declaration, the definition and both call sites change together. The comment on `notFound` also refers to `skip_until_line`, and I reword it in plain terms ("every line search of the results tab") in the same pass.

The session tests call the old name directly, so they must switch to the new one. Their expectations stay as they are: the five patterns taken without regard to case, the `folder.dat` case, the blocked file staying put and the fine file moving. That pins down that behaviour is unchanged. Any other callers or references to `zipit` elsewhere in the project still need a search before I finish.